The folder button tooltip in the library bar must show the full native folder path as readable text, even when the path is long or contains characters that Qt's tooltip would treat as markup. The tests should check the text a user actually sees, not the raw tooltip string.

Right now selectBarShowsTheFolder compares bar.folderButton()->toolTip() directly with QDir::toNativeSeparators(path). That only works while the tooltip is the bare path string. Once the tooltip carries formatting, such as a rich-text wrapper for line wrapping or escaped characters, the raw string no longer equals the path, even though the user still sees the same path on screen. The button text itself stays plain, so its comparison with the native path is unchanged.

Instead of hard-coding the expected markup in this test, which would break whenever the formatting changes, I'll route the tooltip through a shared test-support helper, shownText, in support/showntext.h. It reduces the tooltip to the text Qt would display, so it strips tags and decodes entities. The assertion should still pin down that the displayed path equals the native-separator path exactly. Other tests that assert on tooltips probably need the same treatment, and those still need a look.